After login (and data protection, when TLS is on), the client never asks the server what it supports. So it cannot ask for UTF-8 file names, cannot ask for machine-readable listing facts, and has no MLST to fall back on when SIZE or MDTM says nothing. The client should learn the server's features once per connection. A server that lacks any of them must still work as before, and no failure should be logged for it.

Today `open` logs in and then returns `protectData()` when TLS is on, or 0 otherwise, so nothing more is learned about the server. I want to send FEAT right after that and keep the parsed answer on the connection, behind a `features()` accessor, so other code can use it. For example, the remote-facts code can fall back to MLST when the server offers machine listings. If the answer is 211, I turn on OPTS UTF8 when it is offered. I also send OPTS MLST with the facts worth asking for, and I record whether that was accepted, since unix.mode only comes if the server took it.

The edge cases come from servers that refuse. A 421 means the link is closed and should be an error. Any other answer that is not 211 means the server has no FEAT, and `open` must still succeed. Every ask therefore treats any refusal as normal and ends with `forgetRefusal()`, so the call that opened the connection does not report a stale failure. A refused option changes nothing, because the listing parser copes either way. The scripted test server has to answer FEAT with 502 by default. The log test should show the new commands in order, and it should show a refused OPTS UTF8 logged as an ordinary reply, not a failure.